The folder chooser shows its instruction (for example "请选择路径") only as the window title. Where no window manager draws a title bar, or the title is cut short, the user never sees what they are being asked to pick. The instruction should also stand as its own line of text inside the dialog, above the controls, and stay fully readable. The dialog should keep all its usual controls, which should read in Chinese like the other dialogs. That matters because the program's dialogs are meant to speak to a Chinese-speaking user.

Today ChooseFolder builds a QFileDialog, sets AcceptOpen, Directory mode and ShowDirsOnly, and runs it. The instruction only reaches the dialog as its title. Nothing inside the dialog carries it, so a missing or cut-short title bar loses it entirely. A native platform dialog gives me no way to add a widget, so I have to force DontUseNativeDialog and work with the toolkit's own dialog. As far as I know that dialog lays its children out in a QGridLayout, so I can reach the grid through dialog.layout() and put a label above everything else.

QGridLayout has no way to insert a row. So I record every item's position and span with getItemPosition, take all items out, and add a plain-text QLabel across the full columnCount at row 0. Then I put each item back one row lower with the same span. If the layout is not a grid, I return quietly and the dialog still works with just its title. I give the label an object name so a test can find it. Plain text format stops any markup in the instruction from being read as rich text. The Chinese button and label texts depend on toolkit translations being installed at start-up. The program's main and the test main both need to do that.

A test should open each dialog: the message box, the file chooser and the folder chooser. It should compare the visible button texts and check that the expected labels appear. For the folder dialog it should check that the instruction label is present and visible, and that its text is not wider than the label, so nothing is clipped. Saving a screenshot of each dialog helps a reviewer see the result.